Today the seal flow leaves no trace of what happens to each electronic seal. When a seal is taken from stock for a book or a certificate, delivered by printer or clipboard, returned to stock, confirmed, or fails somewhere along the way, nothing is written down. Support then cannot tell afterwards why a seal shows as used or returned, or where the library or the act registration failed. Every step of a seal's life should be recorded in the program's log, with the seal number in its display form and the reason whenever a seal goes back to stock.

Right now TomaSelo takes a seal with ObtemSelo. It only warns the clerk when the library was never loaded, and leaves an empty stock to the report ObtemSelo has already made. The delivery functions return a bare bool. Conclui calls either RegistraAto or CancelaSelo and ignores CancelaSelo's result. DevolvePendente also ignores that result when the program ends with a question still open. RegistraAto shows an Aviso on an insert failure or a confirmation failure, but nothing persists. So the whole story of a seal lives only in dialogs the clerk has already dismissed. I want one log line per event, written through the project's Diario facility. I'll add a small helper that turns a seal into its display form via FormataSelo, so every line names the seal the same way.

The hard part is the reason for a return. Conclui only receives usado, so it cannot know whether the clerk refused the confirmation, cancelled the print, got no print, or declared the print wrong. I could log at each early return in EntregaImpressora and let Conclui stay quiet. But then the "devolvido" line and its cause would be split, and the cancel result would still be unchecked. Instead EntregaImpressora gets an output parameter with the reason. Each caller starts that reason at a shared "escrevente não confirmou" value and passes it to Conclui. Conclui then writes either "devolvido ao estoque: motivo" or a library-failure line when CancelaSelo returns false. DevolvePendente gets the same two-way treatment, with the end-of-program cause.

On the certificate clipboard path, GeraImagem does not report why it fails. I set the reason to the picture not reaching the clipboard right after the call. That is harmless on success because Conclui ignores the reason when usado is true. The successful deliveries log themselves where they happen. The clipboard text is logged in EntregaLivroAreaTransferencia. The picture is logged in GeraImagem, distinguishing traslado from certidão by the text passed in. Printing is logged at the end of EntregaImpressora. The optional traslado print after a book print also gets its own line, printed or not, since its outcome does not count toward usado. TomaSelo needs to know whether it serves a book or a certificate to say what the seal was taken for, so it gains a cert flag. It also gets distinct lines for the unloaded library and the empty stock.

In RegistraAto I log the insert exception with the error text before the Aviso. I also log the confirmation outcome. On success I include the registro number and flag registro 0 as the act not being stored. On failure I write a library-failure line. The book path keeps usado true after a printed-and-correct stamp even if the traslado print fails. That stays as it is.

Edge cases: the seal number on every line must be the formatted one, not the raw stock value. An empty stock must not produce a "tirado" line. A failed CancelaSelo must not be reported as a return.

The tests need a log file they control, set in initTestCase and removed in init. They should read it back, check each line's date, workstation and user prefix, and compare the sequence of events. That way each scenario pins the exact order: taken, delivered, confirmed or returned with its reason. A hook on the fake's ImprimeSelo lets a test observe the log at print time, which checks that the taken line is written before printing.